Presets now read more joystick section members than a name and binds, such as modes and layers. Other parts of the preset code need to write amounts exactly as bind outputs already do, with a decimal point in every locale, instead of formatting them their own way.

Today the amount formatting lives in an anonymous-namespace helper, amountText, and only code in this file, such as outputToText, can use it. It streams the float through an ostringstream imbued with the classic locale, so the stream's default format applies and the decimal point never turns into a comma. Now that section members like "modes" are read rather than passed over, their text form will probably carry amounts too. A second formatter elsewhere could drift from this one in precision or locale handling.

So I close the anonymous namespace right after signText and keep the function at file scope, renamed amountToText to match inputToText and outputToText. It still needs a declaration beside those two, probably in the header. I shorten its comment to the locale point. The body stays the same, so existing output text does not change. A test should pin a fractional amount under a non-classic global locale and check that the result keeps a '.'.